When the observation-data loader refuses a file (for example an unrecognized release site), the run currently ends as canceled, so a real input error looks the same as the user stopping the job. Refusals should end the run as failed and not as canceled, so callers can tell them apart. In the same vein, a sites configuration file that cannot be found should be an error and not be quietly replaced.

Today the error tests for the loader expect `isCanceled()` to be true after a refused file. That is because a failed job cancels the run, so nobody downstream can tell a user cancel from bad input. The runner is gaining a separate failure state, reported through `runFailed` with a code such as `JobError::Input`, and `hasFailed()` is cleared on the next start. So the shared check in this fixture should assert `hasFailed()` true and `isCanceled()` false. It still requires the single error message and an unchanged study dump.

The missing-configuration test currently points `configPath` at a nonexistent file and relies on a fallback to the default. Under the new rule a missing alternate file is its own error that names that file, and there is no fallback. To keep testing "every release site refused because no configuration exists", I clear `configPath` so the loader looks only at the default in the shared folder, which is absent in this fixture.